Loading a cache frame loses particles without a word. When a cache file holds several records with the same particle id, only one of them reaches the frame. When the frame already holds a particle with an id from the file, the file's particle is skipped. In both cases the frame ends up with fewer particles than the file's header states, and the log gives no sign of it. The rule that the first particle of an id wins should stay. But a cache load that drops particles this way should log how many went for that frame, so short frames can be traced.

Today `import_bin` asks the script for a set point and runs it through `set_point_reader`. It then puts each particle into the frame with `try_emplace` and ignores the result, so ids the frame already holds are skipped silently. The set point carries its particles as a dict keyed by id. Records of the file that repeat an id are therefore already collapsed before the reader ever sees them. Nothing on the C++ side can count those records by looking at the particles alone. `read_cache_frame` only reports whether the load succeeded, so both kinds of loss go unnoticed.

The header's "particles" value counts every record in the file, while the particle dict holds one entry per id. The difference between the two is the number of records lost to repeats, and I can compute it in the reader right after it resolves the header and the particle dict. A set point that was not read from a file may have no such count. In that case, or when the value is not an int, overflows, or is not larger than the dict's size, I report zero instead of failing. The read is all-or-nothing, and a missing or odd count is no reason to reject a usable set point. A Python error raised by the lookup itself is still rethrown. Several alternatives are worse. Rejecting files with repeats would throw away readable data. Having the script return a list would touch the script interface. Counting in `import_bin` alone cannot see the collapsed records.

`import_bin` then returns the reader's count plus every `try_emplace` that found its id taken. The count is set inside the guarded call only after `read` has succeeded. The header declaration needs the new return type and a comment stating that the first particle of an id wins. `set_point_parts` probably needs a "particles" key next to "header" and "particle". `read_cache_frame` should log "cache load / duplicate ids / frame / count" only when the count is above zero.

The test should write a file with a repeated id and an id the frame already holds. It should then check which particles survive and that the log has exactly one line with the total count. It should also load a second file without repeats and confirm that no new log line appears.